Once a connection runs over TLS, its reads and writes go straight to the socket and can block with no limit. A peer that stops answering, or stops draining what we send, hangs the caller indefinitely, even though the plain-text path already gives up after a time-out. TLS traffic should honour the same idle limit and fail with a time-out error instead of stalling forever.

Today the OpenSSL fd BIO calls send_some() for writes and a bare recv(), falling back to read(), for reads. Both block for as long as the peer keeps them waiting. The plain line reader already waits with poll() for a given number of seconds, so I want the BIO to do the same using the socket's idle wait, which it gets from the owning Socket. I'll declare the primitives in the wire header: a TIMED_OUT sentinel of -2, kept apart from -1 with errno. There is also milliseconds(), which caps seconds times 1000 at INT_MAX so poll() never sees an overflowed value, and wait_for(), which turns POLLNVAL into EBADF.

send_within() and recv_within() do nothing special when ms is -1 and keep the old blocking behaviour. Otherwise they poll until the descriptor is ready, at most until a deadline, and then try a non-blocking attempt. On EAGAIN they wait again with whatever time is left. I chose this over a socket receive time-out (SO_RCVTIMEO) because pipes and terminals can't carry one. On a non-socket, a write after POLLOUT is guaranteed room only for PIPE_BUF bytes, so I cap the write there. The BIO has to remember that a wait ran out and fail every later call with ETIMEDOUT. Tests should cover a silent peer timing out, a full pipe, and a zero-length send.